Pictures attached in a session are never read for text on this page, so the words inside them are not available. I want the page to recognise text in the current session's pictures. A recognition started for one session must never be stored against another session, or after the page is left or closed.

Today the page follows the session's Repository in sessionChanged. When the repository differs from watched_, it unsubscribes, stores the new one, and subscribes so that changes emit "changed". Nothing reads pictures. The environment is getting an OCR engine factory, which defaults to tesseract and is null when pictures are not read here. The page also holds a runner tied to the watched repository. I want the runner's lifetime to follow the subscription exactly. I reset it whenever the repository changes, so a recognition of the old session's picture is not stored. I create a new runner only when there is a repository and the factory is non-null.

Creating one runner per page and pointing it at each new repository would be an alternative. That risks a pending result landing in the wrong session, so I rebuild the runner instead. In leave() I reset it before the gate closes and writes flush, and the destructor resets it first, ahead of unsubscribing. A test should cover several cases. Switching sessions mid-recognition must store nothing in the old repository. A null factory must create no runner. Leaving the page must drop any result still pending.